Three things go wrong for users today. Importing a value file drops entries it cannot use and says nothing about them. The import should take every entry it can, carry on past the ones it cannot read, and then report each one it left out, with its line in the file and the reason. A file that imports cleanly should produce no report. Second, a scan throws away edited values that have not been written yet. Before that happens the user needs to know how many such values there are and on how many tabs. Third, when the stored Ethernet adapter is missing, the setup dialog shows a different adapter, and saving unrelated settings then overwrites the user's stored choice.

The import test so far only checks what lands in the table: the first row of a NAD is filled, and column names are matched without regard to case, with indexes read as numbers. No test looks at what happens to entries that cannot be placed. I want a front-end report that carries a count of taken entries and a list of skipped ones. Each skipped entry needs a kind, the line it came from, the NAD where one was read, and the name as the import understood it. The test builds one file with a taken entry first, a taken entry last, and six bad ones in between. That layout proves the import does not stop at the first bad entry.

The cases that need exact answers are these. A NAD with no row reports NAD 99 and the bare column name. A name containing markup reports neither a NAD nor a name, because nothing in it can be trusted. An unknown column reports the index normalised, so `nosuch[02]` comes back as `nosuch[2]`. That matches how the earlier test finds `levels[03]`. A value that is only whitespace counts as empty, and the report keeps the full name `c30.temp_set`. A `var` with no name at all is its own kind. A name without the `cN.` prefix is reported as it was written. Line numbers count from the XML declaration as line 1. A second import that takes every entry must leave the report count at one, so a clean import says nothing. Looping over an array of expected entries needs `std::size`, so the test file includes `<iterator>`.

For the scan warning, the session needs a way to count what a write would send. The test pins down the rules. A cell counts only if it is awaiting a write and its caption is not empty, because a cleared cell has nothing to send. A cell that was read but not edited does not count. A tab counts only when it holds at least one such value. The count starts at zero, reaches three values on two tabs, and drops to one tab once the only pending cell on the second tab stops awaiting a write. I keep the count in the session rather than in the front end, so the scan can ask before it starts any work and back out cleanly. Whether the system tab is excluded from the count probably follows from how the tab list is indexed, and I should check that against the implementation.

The settings test covers the adapter problem. I store "eth7", load the settings, and assert that the communicator fell back to a different adapter. It probably fell back because "eth7" is not on this machine. The setup values must still offer "eth7". Accepting them with only the password changed must leave the communicator on its current adapter. After saving, the store must still read "eth7", along with the new password.

The other way to fix this would be to seed the dialog from the communicator, which is what it does now. That is exactly the cause of the overwrite, so the stored choice has to win.

A fresh session with nothing stored is the remaining edge case. There the dialog should start from the adapter the communicator actually has, and the test checks that too.